When a launcher starts with a large news cache, its loading thread drops to background priority before it even reads the cache file. On a busy machine that read drags on while the file stays open, and a refresh in another launcher cannot replace it until the read ends. The file read should run at normal priority, and only the checks and picture proof that follow at background priority.

Today `Service::load_on_own_thread` names its thread "news-cache" and immediately calls `platform::lower_current_thread_priority()`, so the whole of `load_first_snapshot` runs at background priority, the cache file read included. The slow part that justifies background priority is the checks and the picture proof, seconds of processor time for a full cache. The read itself is short but holds the file open, and another launcher's refresh cannot replace the file while it is open. So I want the priority to drop at the moment the bytes are in memory and the file is closed. `load_cache` gains an optional `bytes_read` callback that runs right after `read_bounded` and before the BOM check, parsing and the proof.

The callback must only lower priority when the load runs on its own thread. When no thread can start, the load runs in place on the caller's thread, and that thread must keep its priority. A thread_local flag, set in the jthread body before `(*body)()`, lets `load_first_snapshot` tell the two cases apart without changing the load's signature. The `Service` header comment needs updating too. A test should hold the loading launcher after parsing, through a clock that notes the thread's nice value. It should check that a refresh in another launcher replaces the large cache meanwhile, that the held thread is at background priority, and that the loading launcher still shows what it read.